The road page of the bridge property sheet accepts a road that runs beneath an arch. Nothing stops a road whose surface sits below an arch's extrados, so the road can pass through the masonry. This includes the default one-point road at level 0 that the new-bridge wizard creates. The page should check the road against each arch's extrados. It should name the arch, the x position, the road level and the extrados level, and tell the user to raise the road. Finish should stay refused until the user fixes it, because a road through the arch gives a structure that makes no sense.

Right now the road page checks only its own geometry. In rowButtonsInsertAndDeleteAroundTheCurrentRow, inserting a row with the new point's X still being edited leaves a vertical step in the piecewise-linear road. The error label stays hidden at that point, which is what the test asserts. The page never looks at the arches, so a road below an extrados goes through without comment. In wizardRefusesARoadUnderTheArch's setup, the single-arch bridge gets a one-point road "1 --- 0", which is level 0 under an extrados rising to 2450 mm. With today's behaviour Finish would accept it.

I want the road logic to compare the road surface against every arch's extrados. It should report the first conflict in a single sentence. For a road point it reads "Road point N lies below the extrados of Arch K: at x = … mm the road surface is at … mm, the extrados at … mm. Raise the road." When the clash falls between points, or the road is one point at a flat level, it reads "The road surface runs below the extrados of Arch K at x = …". I prefer this to a check at structure-build time only. The page already has an error label and a Finish veto for its own geometry, so the user sees the problem where the fix is typed. A message box on Finish plus the same text in the label matches what the test script expects.

This change makes the inserted-row state in the existing test produce a real message. The new point 2 at x = 0 with the road at 40 mm is under the 813 mm extrados of Arch 1. So that assertion changes from "hidden" to the exact text. Typing -1000 must still clear it. The new-bridge wizard test elsewhere has to type a level of 2500 before Finish, above the crown's 2400 mm extrados, or it would now be refused. That test needs access to the road logic's Z column constant. Probably other tests that build roads over arches need a look as well.

The new test should pin down several things. The exact refusal text must appear both as the expected message and in the label. The sheet must stay visible, and the document must have no road after the refused Finish. Then typing 3000 into the Z cell must hide the label at once. Finish must then accept, and the stored road must be the single point {0, 3000}. Finally the frame must report no problems.